A numeric constant in a transformation statement that the run's values cannot hold is accepted today. In a single-precision run, "X = 1E99." or "IF (A GT -1E39) THEN ..." compile, and the constant becomes an infinity once it is stored as a float. Such a number should be refused with error 6, the code for a word that cannot be read, placed at the number's last character. A number too small for the run should quietly become 0 or the nearest value held. Double-precision runs should accept anything a double can hold.

Right now `number_value` parses the word into a double with `from_chars`. On any failure it falls back to the tokenizer's float value, and it has no idea whether the run is single or double precision. For "1E999", `from_chars` reports `result_out_of_range`, which lands in the fallback path, so we keep whatever float the tokenizer made, most likely an infinity. For "1E99" the double parses fine, and the infinity only appears later when the constant is narrowed to a float. Either way an infinity gets into the constant table with no error raised.

I'll give `ArgContext` a `double_precision` flag and set it from `space.double_precision` in `RDTRAN`. `number_value` will then report whether the number fits. On `result_out_of_range` I need to tell overflow from underflow, and a sign in the exponent after 'E' is enough to do that, because the digits before the exponent never get near 300. A negative exponent gives a signed zero and is accepted; anything else is refused. In single precision the limit is the largest float plus half an ulp, written 0x1.ffffffp+127, so 3.4E38 passes and 3.5E38 fails. Values that only denormalize or underflow, such as 1E-40 and 1E-99, are left to the normal float rounding. `GETARG` returns status 6 when `number_value` refuses, and it leaves `pos` at the word so the error is marked at its end.

The tests should cover each side of the float bound, underflow to 0 and to a denormal, and 1E99 and 1.5E308 accepted while 1E999 is refused in double precision. Each case should run both in an assignment and in a condition, checking the error position or the stored constant. The error-case list in the error tests also gets entries for these numbers.